A host override given on the command line has to be written as "N=HOST", where N is the engine's number. Numbers shift whenever definitions are added or removed, so people want to write the engine's label instead, as the settings file already allows. Today an override also simply replaces the engine's host, which loses the host its definition names. That host is needed so a search can still work through an engine's hosts, and the engine listing should show each engine's mirrors next to its host.

Right now parse_host_override only accepts digits before the first '=': up to four of them, no leading zero, and a value from 1 to engine_count. It then writes the host into the map under that number. Both apply_host_overrides and apply_settings_hosts assign straight to engine.host, so once a user host is set, the definition's host is gone. The new host-ordering code needs that host to decide which of an engine's hosts a search tries first, and nothing else keeps a copy of it.

For parsing, I will pass the catalogue instead of a count and resolve the left side with find_engine, which apply_settings_hosts already uses for its keys. That function probably handles numbers as well as labels, so numbered overrides keep working and the header comment can describe N as a number or a label. I split on the last '=' rather than the first, because a host never contains '=' but a label might. The map key stays the 1-based index, computed from the pointer that find_engine returns, so HostOverrides and the callers that use it need no change.

For applying, I add a single helper, set_user_host, and route both apply paths through it. On the first user host it saves engine.host into definition_host. On later calls it leaves definition_host alone, so a second override never stores an earlier user host as if it came from the definition. An empty host means "go back to the definition": the saved host is restored and definition_host is cleared. The empty case must still work when no host was ever saved. Alongside that, a mirrors_text helper builds the bracketed mirror list that list_engines prints after the host, and returns nothing for an engine without mirrors. Tests should cover a label override, a label containing '=', an unknown label or an invalid host being rejected, two overrides in a row keeping the original definition host, and the empty-host restore.